Pressing F1 in the desktop build is meant to be the machine's reset, the way the real keyboard's reset key works. The open firmware should warm-start and the BASIC program the user has typed should survive. Only a hard reset (Alt+F1, or the Hard Reset menu command) should wipe it. Users lose work if F1 behaves like a cold start, so both behaviours need to be confirmed.

The keyboard tests already drive the desktop window with synthetic key events and read the screen back after running frames. Nothing yet pins down what F1 does compared with a hard reset. I want a test that types a one-line program ("10 PRINT 5"), presses F1 through a plain QKeyEvent sent to the window, waits for the firmware to come back, types "list" and expects "\n10 PRINT 5" on screen. The leading newline makes the match the listing's output line rather than an echo. Then it issues the hard reset and checks that "list" no longer shows the program at all. For the hard reset I call window().OnCommand(CmdHardReset) directly instead of synthesising Alt+F1. That avoids depending on how the modifier is mapped and tests the command the menu and shortcut both reach. This means including the menu table header for the command constant.

The warm-start behaviour itself probably lives in the window's key handling or the machine's reset path. That still needs a look so that F1 maps to a soft reset that keeps RAM while hard reset clears it. The frame counts are generous, 60 after each reset, so the firmware can finish restarting before typing resumes. The test goes in its own anonymous namespace after the existing ones.